Every batch command that takes a league insists on the exact folder name (DATA001), so scripts and users have to look up the folder first. It should also accept the league number (1 to 999) or the league's name, ignoring case and surrounding blanks. It should refuse a name that no league has, or one that several share, and say which text it could not resolve. JSON output also carries the blank padding of fixed-width records ("   47"), which callers must strip. Importing statistics from a file that does not exist should report it as not found, naming the path.

Right now each command reads `--league` (or a league given as an operand) and checks it with IsLeagueFolderEntry, refusing anything that is not DATAnnn. The same check appears three times: TakeLeague in the shared arguments code, a private TakeLeagueFolder in the points command, and LeagueFolderArgument in the league commands. I'll have all three go through one LeagueArgument. That way folder, number and name are read the same way everywhere, and the help texts can say "L" in place of "DATAnnn".

LeagueArgument first trims the text and accepts a folder name as it is. A plain number becomes DATA plus three zero-padded digits, and anything outside 1 to 999 is a usage error. Otherwise it calls FindAllLeagues and compares each LeagueChoices name, trimmed and ignoring case, against the text. Exactly one match gives that folder. No match raises an error that quotes the text. More than one match lists the folders and asks for the folder. I'm not picking the first match, because "Twins" and "twins " both match "Twins" once trimmed and compared ignoring case, and guessing there would point a script at the wrong league without warning.

For the padding, trimming field by field in each dump would be easy to miss somewhere. I'll trim in BatchContext::PrintJson instead, walking arrays and objects. Some strings mean something by character position: ReportOptions, UpdatedWeeks, and the laid-out report `lines`. Those keep their blanks. The points tests that expect "   47" and "    0" have to change to "47" and "0".

The tests should pin down each form: "DATA002", "2", and " monday club" should all reach Monday Club. "1" should reach Sunday Club. "Tuesday Club", "1000" and a shared name should fail with exit 2, and the error should contain the given text, trimmed. A dumped team should read "Team # 1", and its compact JSON should hold no string ending in a blank. Separately, import-stats on a missing 22WK01CO.TXT should exit 1 with "was not found" and the path. I still need to check what import-stats says today when the file is missing.